When a user asks the assistant character in the help box about "header" or "footer", there is no guided tour. The question falls through to the help index, even though list, picture and table each get an animated walkthrough on the Compose page. Users who want page numbers or a title in the header are not shown where to type it. Asking "header" or "footer" should play a tour. It should point at the Margins button on the Compose tool bar, open the Quick Clips pane, and explain how to paste or type the page number, page count, author, title and company, plus where the real page numbers appear.

The tour table in objectTours holds one entry per keyword: list, picture and table. Each entry gives the compose pane to open, an offset for where the character stands, and the balloon texts. PlayAssistantTour does not keep the button in the table. It works the button out from the pane with a chained ternary: Lists maps to ctuolist, Picture maps to ctimg, and anything else falls to cttable. If I add a tour for Quick Clips under that scheme, the character would quietly walk to the table button.

I could add another branch to the ternary for QuickClips mapping to ctmargin. But the pane and the button are separate facts, and the mapping is not one to one. Header and footer open Quick Clips yet start at the Margins button. Later tours could share a pane with a different button. So I am adding a member pointer to ObjectTour, a QToolButton TQWDocFrm::* for the tool bar button shown first. The tour code then reads f.*(tour->button). Each entry names its own button, the ternary goes away, and the current three entries get ctuolist, ctimg and cttable so they behave exactly as before. This depends on those members and ctmargin being QToolButton pointers on TQWDocFrm. I still need to check that in the frame's header.

I am adding two entries, "header" and "footer", with the same content: button ctmargin, pane QuickClips, paneDown 60. The first balloon says to type in the margin notes with the Margins button. The second lists the page number, number of pages, author, title and company in Quick Clips with "choose one and click Paste". The follow-ups cover the F5 shortcut words and the Layout page showing real page numbers. I am duplicating the entry rather than adding keyword aliasing. It is simpler, and the matcher presumably picks a single tour by keyword. I should check how that matching handles a question containing both words, so only one tour plays.

The test should loop over both topics. It registers a factory for the QuickClips pane and confirms PlayAssistantTour returns true. After about 4000 ms the character should be within a Manhattan distance of 200 of ctmargin's global position. After the full run the QuickClips pane should be open. The balloons should be the expected first sentence, a second one mentioning "page number" and "Quick Clips", and a third with "F5". The help index should not be asked. The existing list tour test stays in place as a guard that the refactor kept ctuolist.